The application delegate holds the state of the tag pop-overs: the list of open pop-overs and the import-tag wait. The tag pop-over code has to reach into the delegate to use it, which ties the inspector pop-overs to the app layer. The pop-overs should track their own open windows and their own wait, so they work without the delegate and no longer need to include it.

Today AppDelegate owns a QList of guarded pointers, tagPopovers_, and a shareModalSession_ QEventLoop pointer, with accessors for both. The tag pop-over window code looks up AppDelegate::sharedDelegate() to append pop-overs to that list and to publish its local event loop as the shared session. ItemTagPopover also asks the delegate whether any pop-over is open. That means pop-over code silently does nothing when there is no delegate, and it depends on app headers. I'm moving the list into the tagpopover namespace as a function-local static with an isAnyOpen helper. I'm dropping the shared session entirely, since runImportTagPopover already keeps its own QEventLoop on the controller. Nothing else seems to need the delegate's pointer, but I should grep for other readers.

Once the other code no longer uses it, I delete the accessors, the members and the QEventLoop include from the delegate header. A test should check that opening a pop-over makes isAnyOpen true, and that destroying it removes it from the list. The destroyed handler has to compare against the object that is going away, because the guarded pointers may not yet read as null at that moment.